When the camera pipeline of the H.264 source keeps failing, the log fills with the same lines over and over. Typical repeats are IDR wait timeouts, unhandled in-stream IDR requests, GStreamer errors, warnings and EOS, and every step of each recovery attempt. On a device left running against a dead or flapping camera this buries useful lines and wastes storage. Repeated identical warnings and errors from this source should be rate-limited, with the suppressed ones counted, while the first occurrence and any new or different message still appear at once.

Today `CameraSource` logs every failure directly through `my_zlog_warn`, `my_zlog_error` and `my_zlog_info`. Several of these sit on paths that repeat without bound. `pull` warns each time a keyframe wait times out before it drains the latest frame. `send_keyframe_event` warns whenever the in-stream IDR request is not delivered. `on_bus` logs every pipeline ERROR, WARNING and EOS, and on error it sets `needs_recover_`. `recover` then logs its start, any device change, each failure to reach PLAYING, a warmup failure and finally success. When recovery fails it returns false, and the caller probably tries again. A camera that stays broken therefore yields an endless cycle of bus error, recover, failure, bus error, and each pass writes several lines.

The rest of the tree is moving toward a shared limiter in `core/log_limit.h`, and I want this file to use the same tool rather than grow its own counters. The MQTT side already has a `LogLimit` per broker slot. Its comment says varying lines are each written and identical lines are counted and summarised periodically. The RTC pull and send loops and the browser launcher move to the `LOG_LIMITED` and `LOG_LIMITED_SITE` macros. Hand-rolled throttling like the streak and timestamp check in `pull_loop` works, but it is ad hoc. A single helper keeps behaviour and summary output consistent.

For the fixed-text warnings and errors I use `LOG_LIMITED`, keeping the level (warn or error) and the format arguments as they are. The pipeline error and warning lines pass the GStreamer message and debug string through unchanged. Because the limiter probably keys on the resulting text, a new kind of error still shows up at once, and only exact repeats get folded. The same holds for the device-change line, whose old and new device names vary.

The success line "recover OK first_au=%zu bytes" is different. The first access unit size changes on almost every recovery, so text-based deduplication would never fold it. I use `LOG_LIMITED_SITE` there, which I understand limits per call site whatever the arguments are. That is the same reason the RTC loops use it for lines that carry streak or drop counts. I leave the "IDR request sent (%u)" info line as it is, since it is not part of the failure loop I am addressing. The header include goes next to `core/mylog.h`.

Edge cases need care. The first occurrence of every message must still be written, so a single hiccup looks the same in the log as before. Error severity must stay error and not be downgraded by the wrapper. The format arguments must still be evaluated safely. In `on_bus` the `error` and `debug` pointers are used inside the macro call and freed afterwards, and that order does not change. Rate-limiting must not alter control flow: `needs_recover_`, `idr_requested_` and the early returns in `recover` behave exactly as before.

A test should drive repeated identical messages through one call site. It should check that only the first is written at once and that later ones are counted and reported in a summary once the interval passes. It should also check that a message with different text from `LOG_LIMITED` is written immediately. For `LOG_LIMITED_SITE` it should confirm that changing arguments, such as a new first_au size, do not bypass the limit. Finally, a simulated recover loop should still reach PLAYING and return true once the pipeline comes back.